The "read a whole open file, retrying after interruptions" loop is written out twice. One copy is a local helper in the file-update code that always starts at offset zero. The other copy is inline in ReadFileFrom, which reads from a caller-given offset. The two copies can drift apart. Any fix to one, for example how a failure is reported, has to be remembered for the other. I want a single shared routine in the platform helpers, with both places using it and behaving as they do today.

The update code has a file-local ReadAllFrom(fd, out). It clears the output and preads 64 KiB chunks from offset 0. It retries on EINTR, returns false on any other negative result, and returns true at end of file. ReadFileFrom repeats the same loop starting at a given offset, and stores errno into its error argument on failure. Besides the error reporting and the helper clearing the output first, the only real difference is the starting offset. So I'll move one ReadAllFrom into the platform helpers next to WriteAll, with a uint64_t offset parameter cast to off_t. The header comment should say that it reads from the offset to the end regardless of the file position, and that it fails with errno set. ReadFileFrom then calls it and copies errno into error when it returns false. RestoreLeftBackup and UpdateInPlace pass 0 and keep their logic unchanged. I'm not adding a separate zero-offset overload; one signature is enough.

Edge cases. The shared routine clears out first, and the old inline loop in ReadFileFrom did not. Bytes appended before a failure were left in place there. ReadFileFrom should probably not depend on bytes already holding something when it is called, but its callers still need a look. errno has to survive from the failing pread to the caller: the routine returns immediately, so the value is intact. Tests should pin down that a read at offset 0 returns the whole file. A read from a middle offset should return only the tail, a read at or past the end should return empty and true, and a bad descriptor should return false with errno set.